The user file tests carry their own copy of the local site and member setup: they start a site server, build a signed-in environment for Orrin at level 4, and tear both down by hand. The shared test base already offers this, so the copy is noise that can drift. Checks for the user records themselves (their codec, login matching, and the administration rules: shown levels, what an administrator may edit, the nickname filter) should sit with the working-copy tests, so one suite covers the user file. They should use byte-built files, so a codec wrong in both directions cannot pass.

Right now TestUserFile derives from QObject. It owns a SiteServer and a TestEnv through unique_ptr. It starts the server in initTestCase, builds a fresh TestEnv("Orrin", 4) and clears the log in init, and resets everything in cleanup and cleanupTestCase. It already includes SiteTestCase.h, probably only for helpers like StoredUserRecord and ErrorOf. The news posting and site explorer suites are moving onto the SiteTestCase base in the same way, so this suite should follow. That means deriving from SiteTestCase, letting init call SiteTestCase::init() and then signIn("Orrin", 4), and reaching the environment and server through env() and site(). I drop the SiteServer.h, TestEnv.h and <memory> includes. I don't override cleanup, so the base's cleanup runs. One small hazard is that a local named `site` in the download test would shadow site(), so I rename it to onSite. The kSiteUsers constant has only one user, so I inline the path there.

The main reason for the consolidation is the codec. If the only test reads a record that the same code wrote, a scramble that is wrong in both directions round-trips cleanly and hides the fault. So recordsAreScrambledByteForByte starts from StoredUserRecord bytes, including a Windows-1252 é. It unscrambles them with modSkiff::ScrambleUserRecord and compares against UserRecord::FromClear. Then it scrambles back and checks the name bytes, the password bytes and the level byte at offset 59 against the stored ones. It also pins that over-long fields still give a 60-byte record, and that ReadStoredUserRecords ignores a trailing partial record, so four whole records plus 59 bytes yield four.

Matching gets a data-driven test on FindMember. It checks exact hits, and that case and surrounding blanks are ignored while the stored spelling comes back. It checks Windows-1252 letters, that locked-out members still match, and that when two records match, the later one wins. Then come the misses: wrong password, unknown member, a 30-character password against a 29-byte field, blank entries, an empty file, a 59-byte file, and an HTML error page. Each row encodes the expected nickname and level, so a miss reads as "|0".

For administration, ShownLevel and LevelIconKey map stored levels 1 to 4 to themselves. Everything else, including 0, 5 and 251, shows as 1, locked out, the same as at start-up. EnablingFor has seven flags, which I render as a string of x and - marks through a small helper so each row reads at a glance. The window's own test covers the usual cases, so here I add the rest. A privileged user gets everything for a new member and for their own record. A non-privileged admin editing their own record in other letter case gets only password and apply. Another administrator's record is fully locked. A record with an unknown level leaves the name and Administrator disabled.

FilterNickname needs its caret and selection pinned, not just its output. Characters removed before the caret shift it left, and removals after it don't move it. A selection shrinks by whatever is removed inside it. Non-ASCII letters and tabs are dropped, so "Zoë\tÅsa9" becomes "Zosa9". If nothing survives, the caret and selection are both zero.

The existing working-copy tests keep their assertions unchanged. They only swap m_env and m_site for env() and site(). I still need to confirm that SiteTestCase::init clears the server's log and refusals the way the old init did. The download test checks the GET line in httpLog, so a stale log would give a false pass.